When a program using the whole-file writer is interrupted by Ctrl-C, kill or a hangup, the temporary file it was writing next to the target stays on disk. An interrupted run should leave no temporary file behind, while the targets stay untouched as before.

Today a WholeFileWriter creates a temporary name next to the target, writes into it, and on Commit renames it over the target. Abandon, which the destructor calls, unlinks it. That cleanup only runs when the stack unwinds. A SIGINT, SIGTERM or SIGHUP with default handling ends the process at once, so the temporary file is orphaned. A signal handler is the only place that can still clean up. Inside it I may only read memory and call unlink, so no allocation, no locks and no walking of writer objects. So I keep a process-wide fixed table of 16 slots with fixed 4096-byte names. Each slot has an atomic state of free, filling or ready. A writer claims a slot by compare-and-swap in Open, copies the name, marks it ready, and frees it in Commit and Abandon.

The handler unlinks only ready slots. It is installed with SA_RESETHAND and re-raises the signal, so the process still ends the way the signal would end it. A name too long for a slot, or a full table, means that writer is simply not listed. This degrades quietly and does not fail the write. Programs must opt in by calling the new installer once at startup, which keeps library users' own handlers intact. The header gains a slot index, -1 when unlisted. A test should send SIGTERM mid-write and check that the temporary file is gone, the target is unchanged and the exit status shows the signal.